CheckForUpdateAndTell's two-argument form wants a check that hasn't started and starts it itself, while CheckForUpdate returns one that is already running. The two don't fit together. The form should accept a started check, so callers can pass CheckForUpdate's result directly.

Right now the one-argument CheckForUpdateAndTell builds a bare UpdateCheck parented to the window. It hands that to the overload, which reparents it, records it in `waiting`, puts up an InputHold, connects finished() with a queued connection, and only then calls start(). So every caller must hold back start(), which duplicates what CheckForUpdate already does. Passing CheckForUpdate's result would probably start the check twice. I'll have the one-argument form call CheckForUpdate(window) and drop start() from the overload. Taking a started check is safe because the check reports from the event loop at the earliest, so the hold and connection are in place first. I'll note that in a comment.

CheckForUpdate loses its default parent, since every check should have an owner. The header comments on both functions need rewording. The branch that refuses a check while one is waiting now gets a started one, and I still need to check that it drops it cleanly. In the tests, a small Started helper starts the hand-made checks. The inputHeldWhileWaiting test should keep pinning that a second request while waiting leaves exactly one UpdateCheck under the window and shows no new box.